The POSIX platform code builds its error codes from errno and cleans up file descriptors in its own way in almost every file. This file carries a private descriptor-closing class and spells out the errno-to-error_code conversion by hand in several places, while sibling files keep their own copies of the same helpers. I want this file to use the project's shared POSIX error and descriptor utilities, so there is one place that defines these conventions and nothing drifts. Callers must see no difference: the same error values, no leaked descriptors, the same folder and file permissions.

Four functions in this file report failures. MakePrivateFolders, CreatePrivateFile, CheckUsersFolders and RemoveUnlessFile each build `{errno, std::generic_category()}` inline wherever a system call fails. MakePrivateFolders and CreatePrivateFile also open a descriptor only long enough to call fchmod on it: 0700 on a folder just made, 0600 on a file just created. They hold it in a local `Descriptor` class from the anonymous namespace, which closes any non-negative fd on destruction and cannot be copied. None of this is wrong. It is a private copy of something the rest of the POSIX layer needs too, and other files keep their own equivalents, such as a local `LastError()` and hand-written `std::system_error(errno, std::generic_category(), ...)` throws.

So I am switching this file to the shared header's `posix::LastOsError` and the shared `posix::UniqueFd`, and deleting `Descriptor`. The sibling files move to the same helpers at the same time, so this is one cleanup across the layer, not a lone edit here. I could keep `Descriptor` and just rename it, but then two owning wrappers would exist side by side. A local lambda for the errno conversion would only make a fifth copy. With `using` declarations for both names in the anonymous namespace, the call sites stay short.

Behaviour has to stay exactly the same, and the hazard is when errno is read. In the fchmod paths the returned error_code is built before the wrapper's destructor runs close, just as it was before. So close cannot overwrite errno before it is captured, as long as `LastOsError` reads errno when it is called. In the `made.Get() < 0 || fchmod(...)` test, errno comes from whichever of open or fchmod failed. In RemoveUnlessFile nothing runs between the ENOENT test and the conversion. Two things stay explicit: the `ENOTDIR` return in CheckUsersFolders, and the `const int err = errno;` capture in MakePrivateFolders. I need to confirm two properties of the shared helpers: that `LastOsError` yields the same generic-category code this file produced before, and that `UniqueFd` takes an int explicitly, exposes `Get()`, and skips closing negative descriptors, since a failed open is wrapped straight away.

Beyond this file, I need the include of the shared header and the `UniqueFd` header. I should also check that nothing else in this file, or anything that included it, used `Descriptor`. Since it lived in an anonymous namespace, that is probably only these two functions.

Tests should pin down behaviour that does not change. A folder made under a restrictive umask still ends up 0700, and a created file ends up 0600. Creating a file that already exists reports EEXIST in the generic category. A stat failure in CheckUsersFolders reports the errno value, and a non-folder reports ENOTDIR. RemoveUnlessFile on a missing path succeeds. Repeated calls should not leak descriptors, which a count of open fds before and after would catch.